The loop that writes a whole buffer to a descriptor exists twice. The file that creates and opens private files has its own copy, and the atomic-save code has another. The two can drift apart in how they handle errors. There should be one shared write-everything routine that both places use, with the same behaviour as today.

This file defines its own `WriteAll`. It loops on `::write`, retries on EINTR, fails on any other negative return, and turns a zero-byte write into ENOSPC. The safe-write source has an identical copy inside its anonymous namespace. So does any fix to one copy, which would then have to be made by hand in the other. I am taking the safe-write copy out of its anonymous namespace and declaring it in the safe-write header, with a comment on its errno contract. The header needs `<cstddef>` for `std::size_t`. This file then includes that header and drops its local copy.

The callers here keep calling `WriteAll` by the same name in the same namespace, so they should need no edits. I still need to check that nothing else now sees two definitions. Behaviour should be the same. A test could pin it down: a full write, and ENOSPC when a write returns zero.